When the k900 command-line tool is reading from or writing to a radio and the user presses Ctrl+C, or something sends it a plain kill, the process just dies. The radio never gets its end frame, a read may leave things half-done, and the shell sees an ordinary kill. Closing the Program Window in the GUI already ends a session cleanly. An interrupt should do the same. The radio gets its end frame, a read saves no file, stderr says the session was cancelled, and the tool exits with the status a shell reports for Ctrl+C. Scripts and users should be able to tell a cancel from a failure.

Today CConsoleSession::Run returns a bool built from CSessionRunner::Run. The runner's loop blocks on the condition variable, with no timeout when no timers are pending. SIGINT and SIGTERM keep their default action, so the process dies wherever it stands. No end frame reaches the radio, and the exit is a signal exit rather than a code a script can read. The GUI's Close path already ends a session properly through the session's Cancel. The console tool only needs a way to reach that path from a signal.

A handler cannot safely do anything but set a flag. So I give the runner a lock-free atomic cancel request and have the wait loop wake at least every 50 ms. After each wake it checks the flag, calls m_session.Cancel(), and maps SessionOutcome::Cancelled to a new Cancelled result. Calling Cancel straight from the handler is the approach the code seems to invite, but it would touch session state from signal context. An RAII guard in the console tool installs SIGINT/SIGTERM handlers only around m_runner.Run and restores the old ones afterwards, so a kill during the file save still behaves normally. Run now returns an exit status, with 130 for cancel after printing "cancelled". RunRead and RunAlignRead return early on any non-OK status, so nothing is saved. RunWrite passes the status straight through.

The test runs the real tool against the paced virtual radio, with Ctrl+C on a read and a kill on a write. It waits until more than ten frames have been exchanged, so the session is really in progress. It then asserts a normal exit with code 130 and "k900: cancelled" on stderr. The radio must have seen exactly one end frame, and for a read the output file must not exist.